The page state keeps only the origin and path of the address, so any query string, such as a tenant parameter, is lost. Its rebuilt URL then differs from what the page actually shows. Keep the query so the stored address and its full URL match what was navigated to.

Today PageState holds a path, an origin, a secure-origin flag and a tenant id. url() returns origin_ + path_. The shell.route command hands it whatever path the page reports. Once that path includes "?tenant=…", the query is either mixed into the path, where guardRoute sees it, or it is dropped. Either way, anything reading the page's address gets the wrong thing. I want the query as its own field, stored without the "?", with a default of empty. url() appends "?" plus the query only when the query is non-empty. That keeps existing URLs without a query byte-for-byte the same. Splitting path and query also leaves path() clean for route guarding and branding lookups. Folding the query into path_ would not do that.

The route command has to split its argument at the first "?" and set both fields. It should treat a change in either field as movement, so tenant routing and branding refresh when only the query changes. A test should pin down three things: url() has no trailing "?" when the query is empty; a route carrying a query rebuilds it exactly; and a query-only change counts as movement.